Digit colours in the puzzle grids are stored per cell and end up wrong after mode changes and corner copies. Entering solve mode paints black over the old setup's blue. A typed digit copied into a shared corner keeps stale ink. Clearing results has to guess which cells are the solver's from their blue colour. The colour a digit shows should always follow from who wrote it, the current mode, and whether it breaks a rule, so red marks and normal colours cannot drift out of step.

Right now each CellState carries an Rgb ink, and every writer picks a colour. GameFlow::PrepareCombinationGrids forces grid 2's cell 1 to black. EnterSolveMode repaints every cell in play with NormalInk(EntryKind::Pen, true), whatever its kind. ConflictMarker paints red, and later restores whatever NormalInk gives for the cell's kind. SolveController::ClearResults reads blue ink as a sign of the solver's digits and needs a special case for corner copies. Ink is really derived data that is being stored, and that is why it goes stale. I want to store only a clash flag and have Board::ink compute red when the flag is set, or else NormalInk(kind, inSolveMode_).

With that, GameFlow only needs to drop leftover clashes. PrepareCombinationGrids and EnterSolveMode clear the flag instead of choosing a colour. ClearResults can test isFixed together with clashes. A test should check that a cell loaded in solve mode is a Pen entry with no clash. It should also check that a clash shown on one corner record is cleared on the other record when the erase timer runs.